The test-file recall summary is hard to read. "largest 5.08" does not say it is a single pattern's SSE. "Recalled nearest their own desired output" does not match how other pages judge and describe recall, ties especially. The summary should state plainly what each number means and use one shared recall wording.

Today the summary line reads "total SSE 6.59, largest 5.08 (test 3); recalled nearest their own desired output: 1 of 3". "Largest" could be misread as something other than the worst single pattern's SSE. The recalled count comes from a rule that counts a response as recalled when its own desired output is among the nearest, ties included. Meanwhile the degradation experiment and the probe page each phrase and handle nearness on their own, so the same word "recalled" can mean slightly different things. I am moving the test scoring and the degradation counting onto one shared recall rule. The wording everywhere will then be "recalled (nearer their own desired output than any other)", which probably means a tie no longer counts as recalled.

This test's expectation changes to "largest pattern SSE 5.08 (test 3); recalled: 1 of 3 (nearer their own desired output than any other)". The numbers stay the same, because here only test 1 is recalled under either rule. That is still checked by the per-score loop comparing recalledNearest with test == 1. The beginning of the JSON expectation is unchanged. The header comment on TestSummary and the probe-page expectations need the same wording.